When the user templates folder is created while the watcher is already running, a template written into it at just the wrong moment goes unnoticed. This happens when the file lands after the watcher has looked into the new folder but before it starts watching it. The template then stays out of the enabled list until some later, unrelated change in the folder. Any template that appears in a freshly made or freshly found folder should be picked up right away, whatever the timing. There should also be a test that reproduces this exact window.

Today UserTemplatesWatcher::rescan calls templates_.discover to collect the folders and types. If no folder exists yet, it falls back to the nearest existing parent, and only then hands the folders to notifier_.watch. The scan comes before the watch. A file written between the two produces no event, because nothing is watching yet, and the scan has already passed it. So the offered templates stay stale until the next change.

My plan is to watch first and let the scan that follows be the one that counts. Since the folder list itself comes from the scan, I keep the folders from the last scan in a new watched_ member. When a scan finds a different list, rescan watches the new list, stores it, and scans again. Short of the cap, only a scan whose folder list matches what is already watched ends the loop. I cap the loop at three rounds so a folder set that keeps changing cannot spin forever. The folders rarely change twice in a row. I considered running one extra scan after every watch, but that doubles the work on every event even when nothing moved. Comparing against watched_ also skips needless re-watches. The instance-files check in runInstance has the same ordering problem, so there I also move the watch ahead of the look.

The test has to hit the window deterministically. I interpose inotify_add_watch in the test program and forward to the real one through dlsym(RTLD_NEXT). The first time the new folder is about to be watched, it runs a one-shot hook that writes Letter.odt. The test then checks three things: one dispatch happens, the hook has fired, and the enabled templates are exactly "template:Letter.odt".